The command-line tool should read the PKCS#11 modules from config.ini under the same rules as the desktop application. That means case-insensitive section and key names, surrounding blanks, CRLF line endings, and Latin-1 text from old Windows files. A damaged line should be refused with the same message that names the file and the line. Today the two readers can disagree about the same file.

Today TArquivoIni::Ler does the reading in Qt. It refuses binary data and falls back to Latin-1 when the bytes are not valid UTF-8. TArquivoIni::DeTexto then strips the BOM and a trailing "\r", skips ";" and "#" comments, and rejects malformed sections or lines without "=". The CLI uses no Qt and does not link the data layer, so it cannot reuse any of this. I will not write a second parser inside the CLI, because the two would drift apart. Instead I move reading and line rules into Qt-free code under dfe/xml. TArquivoIni becomes a thin wrapper that turns EFiscalDFeException into TErroBanco with the same text. ModulosPKCS11Configurados delegates to a security-layer reader, and CaminhoConfigIni becomes inline in its header.

The test writes a config with a Latin-1 comment, "[pkcs11]" and " modulos = " in lowercase, CRLF endings, and a nonexistent module listed before the real one. It runs with QUENVAR_PKCS11_MODULOS unset and checks that the A3 token is still listed. It then writes "MODULOS" with no "=" on line 2. It expects a nonzero exit and the exact "linha inválida (linha 2)" message.